Drawing into an image that is clipped to a small region still marks the whole requested shape as dirty. When a small area is redrawn, a border line or shaded box that belongs to a much larger box makes that whole box dirty, and the whole box then gets presented. Presenting should cover only what drawing could actually have changed: the part inside the clip. If nothing falls inside the clip, nothing should be marked.

Today draw_line, draw_shaded_box, draw_text_in_box, render_text's pen box and WM_TEXT_WIN::draw_row all call extend_dirty_area with the full requested rectangle. They ignore the clip, even though the pixels they write are limited to it. So a one-line border drawn while only a 10×5 region is being redrawn dirties the full width. The Windows present path also widened any change that reached the bottom row to the whole view. That widening has to go as well, or a tight rectangle is thrown away.

I want one IMAGE helper that takes 32-bit corners in either order, swaps them into order, intersects them with clip, and only then calls extend_dirty_area. It returns early if can_draw() is false. Taking INT_S32 lets render_text pass pen + advance and y + y_size without the pinned() casts overflowing INT_S16. I'm not folding the clipping into extend_dirty_area itself, because other callers may rely on its unclipped behaviour. That still needs a look. A test should set a small clip and check three things: a line across it dirties only the clipped segment; a line wholly outside leaves dirty at -1; a shaded box over the whole image dirties exactly the clip.